The map window shows each region picture only at its native size, so users cannot zoom in or out to read a crowded area or see a whole large region. The map needs zoom, with markers, boxes and labels still drawn where they belong at every level.

Today `mapview::MapContext` carries six things: world, panel, campaign, region, an offset and the view size. Every layer places what it draws from that offset alone, which is why nothing can follow a zoom. For zoom, the context has to carry the canvas placement and its label data as well, so I am adding two members at the end. The frmMap and scene contexts will fill them from the canvas, and the offset slot will take the canvas drawing origin.

Tests that build a context by hand, like this DrawGreens one, have to fill the two new slots. I give an empty placement and a null labels pointer, meaning no zoom and no shared labels. I spell them out instead of relying on default member initialisers, which probably also keeps missing-initialiser warnings quiet. Other hand-built contexts across the tests need the same edit. The test should keep pinning that, unzoomed, drawing all standard layers still lets the elite box cover the bar's top row, with the touched rectangle still spanning (34,34) to (46,49).